The comment on buildCamera says only "horizontal field of view" and leaves out which angle the library's camera field holds. The library's documentation calls it the half angle, but its COLLADA, glTF and FBX readers fill in the whole angle. Maintainers need the comment to say which reading the importer uses and why, so nobody "fixes" it by doubling the value.

The declaration comment for buildCamera lists what it converts: horizontal field of view as focal length on the default 1.41732-inch film back with horizontal film fit, aspect ratio as the vertical aperture, clipping planes times scale, and orthographic width. It also says the function returns null with a warning for values that are not finite or out of range. It never says whether aiCamera's field of view is the half angle or the whole angle. That matters because the two readings give focal lengths that differ a lot for the same camera. Anyone checking the conversion against the library's documentation would think the importer is wrong and change it.

I am changing the comment, adding one sentence, and adding the <algorithm> and <cstdio> includes to another file. It states that the value is taken as the whole horizontal angle, because the COLLADA, glTF and FBX readers fill it that way, and it notes the documentation's half-angle wording so the mismatch is on record. Before stating this I still need to check the implementation in the companion source to confirm it really uses the whole angle. A test would be useful: import a COLLADA or glTF camera with a known field of view and check that the resulting focal length matches the whole-angle conversion.